The low-pass design input struct is called `LowpassSpec`, and callers name their instances `spec`. That clashes with the spectrum-analysis options, which the demo also names `spec`. I want names that say what each thing is, so that reading design and spectrum code side by side is not confusing.

Right now the header declares `struct LowpassSpec`, which holds pass and stop as frequencies in cycles per sample, plus taps and stop_weight. `design_lowpass` takes it as `spec`. `design_file` builds one called `spec` and passes `spec.pass` and `spec.stop` to `measure_lowpass`. In `run_demo`, a `SpectrumOptions` is also named `spec`, so the word means two unrelated things. The struct really describes band edges plus a tap count and a weight. I'm renaming it `LowpassBands`, along with its parameter and locals, which become `bands`. I'm also renaming the demo's spectrum options to `analysis`, rather than only renaming one of the two.

This is a pure rename. Fields, their order, the brace initialisation, kMaxTaps, and the grid and symmetry logic in `design_lowpass` stay the same. Every use of the old type name has to change with it, and I still need to grep the rest of the project for `LowpassSpec`. No new behaviour needs testing. The existing design tests just have to compile and give identical coefficients.